When the message stream goes silent without closing, for example because the network swallows packets, the client can wait too long before it reconnects. Users need a configuration setting that sets how many seconds of stream silence to tolerate before reconnecting. A bad value should be ignored with a warning, and configuration files that never set it should stay unchanged.

Right now the configuration reader goes through the file line by line inside `read_file_lines`. It splits each line at the first "=", then trims the key and lowercases it before passing it to `apply`. No key holds a stream silence limit, so the program always uses its own built-in limit (`MessageService::SILENCE_LIMIT`).

I will add a `stream_silence_limit` field to `ConfigurationKeyValue` whose default is 0, meaning "use the program's limit". It accepts only whole numbers from 1 to 86400. The parser rejects anything empty, anything longer than five characters or anything with non-digits before it calls `std::stoul`. That way "-5", "90s", "1e3" and a twenty-digit number can never throw or wrap around; they just produce 0. I will keep the rejected text so that `load()` can log it at WARN, instead of failing the way an unreadable `log_enabled` does. I will move the text parsing into a public `read(std::string_view)`. `save()` writes the key only when it is nonzero.

The test should check the round trip of 30, check that the line disappears once the value is reset to 0, and check that each bad value gives 0 and a WARN line that quotes it. The stream code still has to be checked to make sure it uses this value when it is set.